The platform layer has no way to write a REG_EXPAND_SZ value under HKEY_CURRENT_USER. The registry interface writes only plain strings, integers and binary data. Code or tests that need an expandable-string value, one where environment references are kept as written, cannot create it on Windows. Add this ability.

The registry interface offers WriteString, WriteInteger and WriteBinary. Nothing writes an expandable string. The abstract platform class sitting beside ReadFile and WriteFile is a good home for this narrow helper. I could widen RegistryKey instead, but that would touch every implementation for a single need. The fake registry already gets its own WriteExpandable for the same reason. In the Windows implementation I create or open the key under HKEY_CURRENT_USER with KEY_SET_VALUE. I pass the path through TrimKeyPath so leading and trailing backslashes don't become part of the key name.

The text is widened to UTF-16 and stored as REG_EXPAND_SZ. The byte count includes the terminating null, which is (size + 1) * sizeof(wchar_t). The registry expects string data to carry its terminator. Return codes from RegCreateKeyExW and RegSetValueExW are not checked, and the method returns void. If the create fails, the key stays null. The value set then fails, and RegCloseKey is called on a null handle. A test should read the value back and confirm its type and text. It should also pin down that a path with surrounding backslashes lands in the same key.